Several end-to-end test fixtures each carry their own copy of the helper that drags the Search cursor to a date on the ruler. One fixture calls it by a different name. Each fixture also has its own way of placing home files on the Now desk. This duplication lets the copies drift apart. The tests should share one helper for each job, so a fix made in one place reaches every test.

This fixture has a protected moveSearchTo(KELDate) member. It makes the Search cursor active on the ruler viewer, starts a cursor move, places the cursor and ruler offset at the date minus searchCurseur()->now(), ends the move, and advances one second. The same body sits word for word in at least three other fixtures, and the ExactPlaces fixture has it as searchActiveAt. The FilesPanel fixture also has its own placer for writing home files and finding their icons.

I'll move moveSearchTo into the shared E2E base, next to new helpers for placing home files and for checking "Your changes could not be saved." alerts. Then I'll delete each fixture's copy and rename the searchActiveAt calls. The fixture copies are protected, and the base version must be reachable from every subclass, so it probably needs to be declared protected too. The ASSERT_TRUE calls inside a void function still return early on failure, so behaviour doesn't change. The existing tests are enough to check this.